When the link to the gateway drops, nothing brings it back. The technician has to notice the loss and press Connect again. This is tedious on a gateway that closes connections often. I want an opt-in "Reconnect automatically" choice in the Session menu. With it on, the page dials its address again on its own after a drop, with no message box. The status bar should show the wait and the attempt number, and pressing Disconnect during the wait should cancel it.

Today the page opens the device link only from OnBnClickedConnect, which flips m_bLinkActive and calls NotifyLinkState. After a loss, the only path back is the gateway connecting in to the page's listening port. A reconnect helper needs a quiet way to dial the same address and port from the edit fields and learn whether a link stands. So I am adding RFConfigDlg::Redial(done). If a socket already exists, or m_bConnected is false, it answers at once with whether a socket exists. A port that parses to 0 or above 0xFFFF is a failure. Otherwise it creates a CDataSocket without blocking and adopts it only on connected.

The race matters. By the time connected fires, the gateway may have come back on its own, or Disconnect may have been pressed. In either case I delete the new socket and report the existing state. I do not want two links. A shared settled flag makes sure done runs once. It also stops errorOccurred on an already adopted socket from calling done again or deleting a live link. On error I keep errorString in m_strLinkError. The status bar must stop calling a dialled connection "connected back". So it now requires the socket's localPort to equal the port passed to it, which is probably the listening port. The test should cover two drops: a reconnect that lets a second command through, and a Disconnect during the wait that clears Waiting and the status message.